The slices window opens as its own top-level window, but pressing Escape does nothing. Users expect Escape to dismiss it, the way it dismisses other secondary windows. Today they have to reach for the title-bar close button or the mouse, which is awkward when moving fast between slices.

SlicesWindow is built as a QWidget with the Qt::Window flag. That makes it a plain top-level window, not a QDialog, so it gets no built-in Escape-to-reject behaviour. The constructor sets up the summary label and the icon-mode list, then sizes the window, but it never binds a key to close it. I could turn the class into a QDialog, but that changes what the class is and how its owner might show it, which is far more than this needs. Overriding keyPressEvent is another option. It would miss Escape whenever the QListWidget has focus and takes the key itself.

A QShortcut with the default window context, parented to the window and connected to QWidget::close, fires whatever child has focus. Routing through close() keeps closeEvent handling and any window-settings saving on the normal path, though that saving still needs a check. A test should send Escape while the list has focus and confirm the window is hidden.